The process and child-process tests have grown into several tests that check overlapping behaviour, and each one starts its own helper processes. The process-id tests start one helper only to confirm a value that the running-helper test already covers. The disconnected-child behaviour is split across two tests that each spawn children. The wait test also reads its output line by line in a way that leaves the exact bytes unchecked. I want these folded into fewer tests that start fewer processes and still check the same behaviour, so the suite stays quick and easy to read.

Today CXProcessId has a test of the caller's own id. It calls thisProcess, checks that the id begins with the pid and stays the same across two reads, and checks that the creation time, taken as 100 ns units since 1601, falls within the last hour. It then starts a "process_check" helper to confirm that another process computes the same creation time. The next test, AnotherProcessRunsUntilItEnds, already starts a "process_id" helper, parses its id with setIdString, and expects isRunning to return 1. That means this process has rebuilt the creation time the helper recorded. So both tests show that two processes agree on a start time, once in each direction, and each pays for a helper.

I'll drop the own-id test and move its start-time sanity check into the helper test. There it applies to the helper's id through creationOf, with the same one-hour window. I'll also attach a message to the isRunning expectation that says what it now proves. This loses the direct checks that thisProcess yields a non-null id with our own pid as prefix and that repeated reads do not drift. I still need to check whether another test covers thisProcess. The helper test does keep the getIdString round trip and the getPid comparison.

In WaitEndsTheInputAndReportsSignals, the echo child's output is read after wait with two getLine calls: one that returns "abc" and one that returns 0. I'll replace these with a single read to the end, compared against "abc\r\n". That is stricter. It fixes the line ending the child writes and shows that nothing follows, and the message that output stays readable after the wait still fits. The check that writing after the wait fails stays where it is.

The two disconnected-child tests both spawn with the connected flag false. One runs describe_session and waits. The other spawns a short child with say_exit and a long session_sleep child inside a scope, so that it can check no zombies remain whether a child ends before or after its object. I'll merge them. The short child becomes the describe_session run, which ends on its own anyway, and the session file is read after the scope closes. The ordering is sound because awaitProcessEnd on that child's pid is asserted before the block ends, so the file is complete by then. The expected text stays the same: "leader", the three /dev/null descriptors, and "3 descriptors". The new name and the comment above the test should state both halves of the claim.

One edge matters here. The ended child used to be waited on explicitly. Now it is only awaited by pid and then its object is destroyed, and that is exactly the path the zombie check exercises, so merging does not weaken the test. It also means a failure in the session description does not stop the zombie half early, because that is an EXPECT placed after the block.

Other test files are being trimmed in the same spirit, so nothing else in this file has to change. The tests should still pin down several things. The helper's creation time must be recent and must match on both sides. The exact output bytes after wait must be checked. A disconnected child must lead its own session with no inherited descriptors, and no zombie children may remain after the lasting child is killed.